Hostile catalogue coverage is spread across one-off tests: the engine-level test tries triggers, views, virtual tables, deep schemas and damaged pages, and the window tests each build their own odd file. Each of them checks only a few actions against a few shapes. I want every kind of hostile catalogue run through every action the window offers, in one place, so a new hostile shape or a new action is covered everywhere at once. The separate cases that this makes redundant should go.

Today the window's hostile catalogue tests include one that opens a working catalogue and then tries three files. An empty file and a link to /dev/zero must be refused, with both the card and deck controls still on the first file, the name list unchanged, and the empty file left at size zero. A WITHOUT ROWID tblZentDeck must be read in its stored order, which puts Alpha and Gamma in cboName and Beta in cboTrainers. That is three shapes checked against a single action, File > Open. The engine's ACatalogueIsDataAndNeverCode test has the same narrow pattern for triggers, views and the rest.

Once the broader hostile-catalogue test exists, with every schema crossed with every action, this test checks nothing it does not already check. So I drop it rather than keep a second copy. The engine test shrinks to what only the engine can show: the function and module authorizer and the statement time limit. The OpenCatalogue fixture now takes the catalogue tool and redirects TMPDIR into its own folder, which lets the broad test drive legacy conversion and working copies too.

Before deleting, I still need to confirm that the broad test's shape list includes an empty file, a device such as /dev/zero, and a WITHOUT ROWID table. For the refused files it should also assert that the open catalogue is kept, and that the empty file is not written to. If any of these is missing, I add it there instead of keeping this test. The rest of this file, including the load-finishes test and the deckless-catalogue test, stays as it is.